The streamed-backup test only checks that the final progress line begins with "Staging peak: the job folder held at most ", so a zero, garbage or wildly inflated figure would still pass. The test should also check that the reported peak is plausible: at least about one database piece, and never more than the whole stream.

Right now AStreamedBackupStreamsEachPieceOnceInTheOrderNamedAndRestores checks the last LogProgress text from logger_ with StartsWith alone. A regression in how the staging peak is measured would still pass: one that reports zero, counts nothing, or sums every piece instead of tracking the most held at once. I want the number pinned between two bounds. The folder must have held at least the first database piece. That piece should be a full MiB, minus its set's header, so half a MiB (1ULL << 19) is a conservative floor. For the ceiling, the folder can never hold more than the stream carries, so the peak must be at most stream.size().

To get the number, I keep the prefix as a local, ASSERT_THAT the text starts with it (stopping the test before parsing if it doesn't), then parse the digits right after it with std::wcstoull in base 10. That needs <cwchar>. Parsing in place keeps the check simple and tolerant of whatever unit words follow the number. I read the result as unsigned long long so EXPECT_GE and EXPECT_LE compare cleanly against the shift literal and the stream size. A comment records why each bound holds.